In the movie and picture information windows, a sound attached to a pad can be replaced but never taken off again. Users need a quick way, placed beside the sound's name in the header, to take the sound off the pad. They should be asked first whether the sound's file is deleted from the card too.

Right now the pad-header helper only lines up four labels: bank, pad, "Audio" and the sound's name. They sit at y = 5, start at x = 10, are separated by gaps of 10, 10 and 2 pixels, and each label grows to fit its text. Neither dialog has anything that clears a sound, so the header is the natural place for a small cross button. I give PlaceHeaderLabels an optional button argument that defaults to null, so existing callers keep working. I avoid having each dialog position the button itself, because its x depends on the name's drawn width, which only this function computes. The button goes just past the text end and is clamped inside the parent window's width. It is hidden when the name is empty, so a pad with no sound shows no cross.

A shared MakeRemoveSoundButton keeps the two dialogs identical. A shared RemoveSoundQuestion keeps the Yes/No/Cancel wording in one place: Yes deletes the file unless another pad names it, No keeps the file, Cancel does nothing. Each dialog still has to create the button, treat it like the Audio button on read-only cards, and pass it when the header is redrawn. Each also needs an OnRemoveSound handler that actually performs the removal. Tests should check that the button is hidden for an empty name, that its x stays within the window, and that the question text includes the one-based pad number.